The C++ sources are not formatted consistently. Some long calls and initializers wrap early, while others run past the column width the rest of the code keeps to. Some continuation lines are out of alignment by one column, as with the second parameter line of client_address in both its declaration and its definition. Some one-line bodies are folded onto their statement line and others are not. I want the whole codebase to match one formatter style, with no change in behaviour, so that later diffs show only real edits and do not fight over whitespace.

In this file the code already works. What is off is the layout, and it is inconsistent. The snprintf in iso_time breaks its argument list after tm.tm_mon + 1 even though tm.tm_mday still fits on that line. The line_break condition in name_problem is a single boolean expression whose second line runs far past the width the rest of the file uses. The json initializer in check_upload packs two pairs onto one line and leaves the third on its own line. The continuation of the client_address parameters sits one column left of the opening parenthesis. The same kinds of drift show up elsewhere: the time helpers, the test files and the GTK host. So the right fix is a formatting pass over the whole project, not a scatter of hand edits.

I want output that a formatter can reproduce, rather than picking a style case by case. That means filling arguments up to the column limit before breaking. Where a braced list has to break, each element goes on its own line. Continuation lines align with the opening parenthesis. A long boolean breaks after the assignment operator and then at the ||. The declaration of client_address in its header has to be realigned together with the definition, so that the two read the same.

Edge cases are limited to keeping semantics. No token may change. In particular the escape sequences in the line-break check, '\x85', '\x80', '\xa8' and '\xa9', must stay exactly as they are, and the order of the moves out of body in check_upload must stay the same. Comment text must stay as written; only the spacing before trailing comments may move. There is nothing new for a test to pin down. The existing suites should pass unchanged. A useful guard would be a check that running the formatter again produces no changes.